The inline helper `name(st, n)` is only a thin alias for `st->obj[n]`, and its plain name crowds out ordinary identifiers called `name` in bodies that include the header. I want it gone. Every caller should read the module object directly so that `name` is free for locals and parameters again.

Today a header defines `name(State *st, Obj n)`, which does nothing but return `st->obj[n]`. Across the module it is called in `lookup_global`, `constant`, `attr`, `method`, `driver`, `set_attr`, `with_endpoints`, the bound-method lookup, `bind_global` and `import_names`. The wrapper adds no checking and no conversion. It also claims a very common identifier, and a comment in the parameter-name check has to explain around it: a trailing underscore is stripped so `name_` can coexist with `name(st, ...)`. Renaming the helper would keep the indirection and only move the clash to another name. Indexing `st->obj` directly is just as short and shows what is actually read.

In this file that means `lookup_global` and `constant` take their key straight from `st->obj[n]`. In the header I put a short note where the helper was, saying objects are read that way in both modules. The names_params comment also needs a new example that no longer mentions `name(st, ...)`. Behaviour should not change at all, so the existing tests should pass as before, including the ImportError message in `import_names`. The real check is that the build fails on any leftover call to `name(st, ...)`, and I still need to grep the other module for those.